When a clip has fewer points but is not made only of upright rectangles, each drawing call still has cairo clip against those paths. After many calls this repeated work costs more than building a coverage mask once. Such clips should switch to the mask once they have clipped enough calls, so that long runs of draws under a complex clip stay fast.

Today GpGraphics applies a clip as a coverage mask, the clipMask surface with its origin at clipMaskX and clipMaskY, only when the clip is not an intersection of paths or when one path has so many points that cairo's per-call clipping would cost more. Every other path is cut on the cairo context on each call. That is fine for upright rectangles, which cairo clips cheaply. A non-rectangular clip with few points, though, is re-clipped on every call, and over many calls that adds up. So I also want to move all paths of such a clip into the mask once the clip has been used by enough calls. In that case no paths stay cut on the context, unlike the many-points case.

This needs a per-clip count of clipped calls. The count must reset whenever clip changes. The threshold has to be chosen, and I need to check where the mask decision is made. Clips made only of upright rectangles must never switch. The mask is still one at most and no larger than the device. A test should confirm that output is the same before and after the switch, and that a rectangle-only clip stays on the context.